The menu drawing routine in the first screen has grown into one long function that does several jobs. It draws the background card, the title band, every item with its hover bar, label, value and typing cursor, and then the coins card on the upgrade page. The coins card is drawn by resizing and moving the same shape used for the main card, which is easy to break. I want this split into smaller, readable pieces so that items and cards can be changed on their own. The menu must look exactly the same as it does now.

Today drawItems works out the last shown item and builds one sf::RectangleShape for the card behind the menu. It sets that shape's fill, outline colour and 2-pixel outline, then draws it with the title band on top. It then loops over the page's items and, for each shown one, does everything inline. It draws a hover bar for the hovered item (never item 0), draws the label in the title, hover or item colour, and then draws the value after the label. While the editor is active, the hovered item's value gets a blinking "_" or " " appended. At the end, on PageUpgrade, the same card object is resized to 40 high, moved under the last item and drawn again behind the coins line.

There is no behaviour bug to fix here. The problem is shape. The item loop body is the bulk of the function, and the coins card depends on the card shape keeping its colours and outline from earlier in the function. Anyone changing the main card's setup could silently change the coins card. I plan to pull out two private helpers. One draws a card from an sf::FloatRect with the shared colours and outline. The other draws a single item given its index and the slide offset. The header needs both declarations and an include of SFML's Rect header for sf::FloatRect.

I could keep one shape and pass it around, which is how the code reuses it now. But a helper that builds a fresh rectangle from a box makes each card independent and states its geometry at the call site. The cost of constructing a small shape per call is negligible. The main card keeps its box: left at cardLeft + slide, top at itemY(0) - 14, width cardWidth, and a height reaching to itemY(lastShown) + 50. The coins card keeps its 40-high box starting 22 above itemY(lastShown + 1), with its text 16 above that y. I'll compute y once there. The card must still be drawn before the text, as it is now.

Within the item helper I take the label straight from menu.labelOf(i) rather than reading it back from m_text after setting it. It should be the same string, and it reads more plainly. The old early exit skipped the value when it was empty and the user was not typing. When typing, a character is always appended, so the value can never be empty then. Plain "value empty, return" is therefore the same condition. The value still starts 2 pixels after a label ending in a space and 14 pixels otherwise. An empty label counts as "otherwise", as before. m_text's font and character size are still set once in drawItems before the loop, and the helper relies on that.

The edge cases to keep in mind are few. Item 0 is the title and is never hovered. Hidden items are filtered by the caller, so the helper assumes a shown item. The slide offset must be applied to the label, the hover bar and every card. The value's x comes from findCharacterPos on the already-slid label, so it slides too without adding slide twice.

A test should pin down that rendering is unchanged. Take a capture of the menu with a hovered item, an item with a value, an item being edited (checking both cursor phases), and the upgrade page with its coins card, all mid-slide. Compare it with one taken before the split; they should match pixel for pixel.